The sources do not state their licence in the files themselves. This benchmark file, like the others, has no licence line at the top, so anyone who copies a single file out of the project loses track of its terms. The project is GPL-3.0-or-later, and each source should say so in a machine-readable header that licence scanners can pick up. The formatting is also inconsistent. Function bodies open their brace on the next line, and some calls run past the width the rest of the code keeps to. The benchmark's behaviour and output must not change.

At present this benchmark, which times LoadQuestions with its shuffle against SaveQuestionFile and a GIFT import, starts straight with a prose comment describing what it measures. Nothing in the file records its licence. The same goes for the other sources that change alongside it: the FakeFiles test helper, FileAccess, and the loading benchmark. I want each of them to start with a single SPDX line, GPL-3.0-or-later, placed above the existing first line. The comment stays as the first piece of prose so it still reads as the file's introduction. Since that is a one-line comment, it cannot affect compilation.

The second part is formatting. Here function definitions such as Run, Usage, main and the CreateTemporary override put the opening brace on a line of its own. In the changed code the brace goes on the same line as the signature, and the other files get the same treatment. I am doing this with the project's formatter configuration, not by hand. The brace-style change comes together with a shorter column limit. A few statements are too long under it: the printf of each subject's median time and MB/s, the line reporting whether the saved and imported files equal the stage file, the import goal line, and the ternary that computes enough.

The ternary is the only place where a careless hand-wrap could cause trouble. It checks round + 1 >= options.reps when a fixed repetition count is set. Otherwise it requires round + 1 >= 5 and SecondsSince(begin) >= options.seconds * int(kSubjects). Breaking it before the ? and : leaves both branches exactly as they are. I keep the existing expression and add no parentheses, so the logic cannot shift. The printf calls are wrapped at argument boundaries only, so format strings such as "  %-28s %9.1f ms  %7.1f MB/s\n" and the goal texts are printed byte for byte as before. The exit status still depends on sameSaved && sameImported.

The alternative would be to add only the licence headers and leave layout for later. But then every later edit to these files would also pick up unrelated formatting churn. Running the formatter once across the tree, in the same sweep, keeps later reviews clean. I must still check that the formatter config is committed so that editors and CI agree with it. I also need to check that no file has a shebang or other first-line requirement the SPDX line would displace. For these C++ sources and headers, including the one with #pragma once, a leading comment is fine.

There is no new behaviour to test. What needs pinning down is that everything still builds and that the unit tests using FakeFiles pass unchanged. The benchmark should also print the same lines and return the same status for a fixed --reps run. A check that every source starts with the SPDX identifier would stop new files from leaving it out.